Fitted FSRS weights are saved to the history database as text and read back on the next start. If the process runs under a locale whose decimal separator is not a point (German, for example), the text may not read back as the same weights, so the fitted weights can be lost or altered. Storing and reloading them should give exactly the same values whatever the locale.

SetWeights writes each weight into an ostringstream at precision 17, separated by spaces, and stores that text in the model table. ReadWeights runs the stored blob through an istringstream and parses each double, giving up if extraction fails or a value is not finite. Both streams use the global locale. If the global locale has been set to one with a decimal comma, perhaps because the program's output is German, a value can be written as "0,4" and then not parse back to the same number. The stored format is a fixed on-disk format, so it has to be locale-independent.

The smallest fix is to imbue both streams with std::locale::classic(). That pins the decimal point, leaves the precision and the layout as they are, and leaves the rest of the program's locale alone. Rows already written under a comma locale probably fail to parse and fall back to the defaults. A test should close and reopen the shared history after fitting and check that Weights() equals the fitted vector exactly.